The command table's types are named "Spec" (CommandSpec, ArgSpec), which reads like a specification rather than a row in the dispatch table. Rename them so the names say what they are: a table entry and per-argument rules. Every caller should read consistently, and no behaviour should change.

Right now find_command scans command_table(), and bench_command_table() when bench commands are enabled, and returns a const CommandSpec*. run_command takes a CommandSpec and checks each ArgSpec before it calls the handler. Callers such as the bridge request handler and this test Runner branch on spec->runs: Inline runs the command directly, and otherwise the work goes to the pool. The naming is the only problem. A "spec" is really one entry of the table, and an "ArgSpec" is a validation rule, so I rename them to CommandEntry and ArgRule and do not add aliases. Aliases would leave both names alive and keep the confusion.

Every use has to change together: the header declarations and the doc comment that mentions `spec.runs`, the lookup and validation code, the bridge lambdas that capture the pointer, the tests that build an entry by aggregate initialization, and this Runner. Local variables get renamed to match. Nothing else changes, including the inline-versus-pool dispatch, the error text and the handling of unknown commands. The existing RunCommand and WorkspaceCreate tests should keep passing untouched apart from the names. That is the check that nothing moved.